Cancelling a threaded transfer relies on a std::stop_callback that forwards the caller's stop into the transfer's own stop source. The quittable wrapper leans on stop-token machinery in the same way. Stopping or quitting a hung transfer should reliably unwind it, whether the stop arrives before or during the call.

Today ThreadedTransfer::Get creates a local std::stop_source. Before adding it to running_ under mutex_, it attaches a std::stop_callback to the caller's token that calls source.request_stop(). That callback runs on whichever thread requests the stop, and the callback's destructor waits for it if it is mid-run. That probably makes shutdown ordering fragile alongside mutex_ and the running_ list. QuittableTransfer has the same dependence through its quit_ stop_source.

I want a small relay, in its own header under core/delivery, that forwards the caller's stop into the local source without registering a stop callback. I will build it only after the source is in running_, so a stop can never reach a source that is not yet tracked. It must also cover a token that is already stopped on entry.

QuittableTransfer changes to match: an atomic quitting_ flag set under a mutex, and its own running_ list of sources that Quit can stop.

The test's HangingTransfer should poll stop_requested() the way the curl transfer does, not wait on a condition variable. Tests should then check that both the caller's stop and Quit unblock a Get that is already hanging.